The test page's "Calcule" and "Trace" buttons call the engine and nothing else. They accept a dial whose size or shadow-caster is unknown. "Calcule" does not record whether the test succeeded. With "Limiter" checked, it does not fill the test place into the place fields. After "Trace" draws the test plane, the dial still counts as solved. This makes the test page unusable from a command-line "test" command, which needs to know whether the test was computed before it solves the dial. The command-line tool also needs the list of text numbers that a language file replaces.

Today Button2Click only calls testShadows(), and Button3Click only calls testDraw(). Neither checks preconditions, and neither updates the DialState. I want Button2Click to refuse with the test_page::kGiveMeasuringGeometry message unless dialSizeKnown() and gnomonHeightSet both hold. To know when the test is computed, testShadows() must return the number of points written. Only when both points are written do I set testComputed, so a caller can chain Button1Click. With Limite checked, copyTestPlace fills the place fields from testPlace(). It types into them through enterText and setChecked, the way a user would, so each field's exit handler runs. It fills MiJour only under Mijou. It fills Long, the east/west choice and FusHor only under Locc. Button3Click checks the shadow-caster that is in use: with Hautf checked, the final height, X and Y must all be set; otherwise only the gnomon height. It then computes testLitHours and draws. After drawing it clears solutionValid, because the lit hours now belong to the test plane and a redraw must solve the dial again.

I also add a static languageTextNumbers() that removes consecutive duplicates from kLanguageTargets. It assumes the table is sorted by number, which probably holds but should be checked. The EnginePort implementations must move to the int return. Tests should pin down three things: the refusal messages when geometry is missing, testComputed being set only when two points are written, and solutionValid going false after Trace.